The toolkit has no simple way to show a small colored icon as a widget, and no thin separator line in the theme's border color. Screens hand-roll these, so they look inconsistent. We want reusable pieces that match the theme. Scroll-area corners should also stop showing an opaque square.

Right now this toolkit file provides Switch and similar controls, but nothing for a fixed-size icon or a one-pixel rule. I'll add a Glyph class, a QLabel that is fixed to a square edge. It keeps its name and color and renders through Icons::pixmap at that edge, so I need to include the Icons header. When the name is empty it clears to an empty QPixmap instead of asking Icons for an empty name. Because setGlyph can be called again later, a caller can recolor or swap the icon without rebuilding the widget. Divider fixes the height to 1 for Qt::Horizontal and the width to 1 for vertical, and it fills its rect with AppTheme::border in paintEvent. I paint it directly rather than rely on a stylesheet frame, so the color comes from the same source as Switch's colors.

Separately, the global stylesheet gets a rule making the QAbstractScrollArea corner transparent with no border. Without it, the corner square between the two scrollbars probably shows up as a solid square. Tests should check that Glyph's fixed size equals the given size and that its pixmap is null for an empty name. They should also check that a Divider's fixed thickness is 1 along the right axis.